Today only the host sees who the game is waiting for. The "did not … in time and leaves the game" line goes out as ordinary chat under the host's name, and it even reaches the player being dropped. Every other machine should see both notices as neutral lines that belong to no player, because the game is frozen for all of them alike.

Right now `MachineWait::Keep` builds the text on the host. The periodic "Waiting for NAME to …" goes only to the host's console and its `ChatLog` as a notice. The deadline line goes through `SendChat(text, -1)`, so guests get it as a host chat line, and the dropped machine gets it too. Guests never hear the periodic notices. So the host needs to tell everyone with a small message of its own, and each receiver builds the text itself.

I'll add message type 50, holding a slot, a wait kind and a sent-away byte, padded to four bytes. It is bounded in `Visit`, so anything out of range fails to decode. I send an enum instead of the `what` string so that no free text crosses the wire. `Keep` then takes the enum. `OnWaitNotice` skips the local slot and prints the name capped at 31 bytes.

Two things still need checking: whether `Post` also delivers to the host's own handler, and that the dispatcher registers type 50. A test should pin down that an honest guest hears the waiting notice for a guest that never answers the ready check.